When a follow-reading drill, a browse or a typing test starts on an empty word list, the new card shows placeholder text ("  Word", "  wE:d", a Chinese gloss, or "a" and "rait") behind the "list is empty" box. That looks like a real entry. The screens should start with empty bands, so that no sample word ever appears before the first real entry.

Today the card forms set design-time captions in their constructors: THeReadForm1 puts "  Word", "  wE:d" and a gloss into Label1–3, and TMyWriteForm1 puts "a", "   rait" and "  vt.书写" into Edit1 and its labels. The screen becomes visible before the first step. The browse's first step waits for a timer tick, and a typing or drill step can stop straight away on an empty list, raising its box over a fresh card. So whatever the constructor left in the bands is what the user sees. The existing FollowReading test even pins those sample captions as the expected state. The fix is to start every band empty in the constructors. Clearing them at each step's entry would not help, because a step that stops at once never writes them.

The FollowReading test gets a new name and now expects three empty captions. The six buttons stay the same, as does the handling of the empty entry after a stop. Companion tests check that the browse screen is visible with empty bands before its first tick. They also capture the typing screen's Edit1 and labels while the empty-list box is open, and expect them to be empty.